Two problems in change-chunk decoding and re-encoding need fixing. First, a change with no operations is accepted even when its start op is beyond the largest counter a document can hold, because the counter limit is only checked when the change has rows. Such a change should be refused with a "counter too large" error. Second, a document of one change that types text and deletes part of it again does not round-trip. Sent on as change chunks, its changes should rebuild a document that saves to the same bytes. The deleting operation's predecessor is an earlier operation of the same change, and that is a legitimate predecessor.

In decode_contents, the start op is checked for zero right after the header is read. The check against kMaxCounter sits later, inside the test after count_rows, and is guarded by rows > 0. A change with no operations therefore never compares its start op to the limit. Yet even an empty change tells where its author's counter stands afterwards, so a start op of 2^32 or 2^32 + 1 must be rejected. I'll move the start_op > kMaxCounter test up beside the zero check, with a "counter too large" message naming the start op. The later test then only needs rows - 1 > kMaxCounter - start_op, and that subtraction can no longer wrap because start_op is already known to be within range.

encodes_back decides whether a change would encode back identically from a document chunk. A document chunk records predecessors through successors, so it rejects predecessors that cannot exist yet: counter 0, or the author's own counter (actor index 0) at or beyond the change's start op. That bound is too coarse. An operation at position i has counter start_op + i. Every own counter from start_op up to but below that belongs to an earlier operation of the same change and is a real predecessor. Typing "ab" and deleting "a" produces exactly that case: the delete's pred is the insert's counter. I'll iterate by index, compute own_counter, and compare against it instead of start_op. Comparing against start_op + ops.size() instead would be wrong, because it would also let through a predecessor pointing at the operation itself or at a later one.

The own_counter sum stays in range, since start_op plus the row count was already bounded at decode time.

Tests should add hostile rows for empty changes whose start op is 2^32 and 2^32 + 1, both refused with "counter too large". They should also add an accepted row for the one-change type-and-delete document. The table test should reload save_after({}) and compare it byte for byte with save(), which is what exercises encodes_back.